With a newer version available, starting the main window from the command-line driver with --startup shows the modal "检测到有新版本..." notice. A run needs to drive that notice's controls (such as 马上下载按钮) while it is open. It should also end the way the real program does once a user closes the notice, so scripted runs match what a user sees.

The existing test newVersionWindowOpensTheForumEachTime drives NewVersionWindow on its own. Nothing yet pins down what happens when the notice comes up modally from MainWindow at startup. A modal window blocks the main window. The steps that name its controls have to run against it while it is open. The first step that names anything else can only be reached once the user has closed it, and per the intended behaviour closing it ends the program. I reject running every step against the main window, because a user could not reach those controls past the modal. I also reject closing the notice at once, which would make its buttons unreachable.

The test writes banben.txt under pack/ruanjian/2.2 with "2.3" to trigger the notice. It dumps 马上下载按钮 and clicks it twice, which checks that clicking does not close it. It then dumps 高级选择夹1. It should pin these results:
- exit code 0
- only "检测到有新版本..." in windows
- the button visible
- the forum address opened twice
- ended equal to 0
- 高级选择夹1 missing from controls

The driver's modal handling probably needs a look to make this hold.